The Spanish-localisation test for the certificate chooser reads each tab caption through an inline loop. That loop builds a `TCITEMW` by hand, fills a fixed buffer and converts it on the spot. It is clumsy next to the existing `cell` helper used for list views. I want tab captions read the same tidy, reusable way, so this check and any future tab-label checks stay short and readable.

Right now, when the dialog's template is `kCertChooserTemplate`, the test fetches the `kCertTabs` control and loops over two tabs. Each pass declares a 32-wide char16_t buffer and a zero-initialised `TCITEMW`, then sets mask, pszText and cchTextMax one field at a time. It sends `TCM_GETITEMW` and compares the buffer with the expected Spanish caption. It works, but it is boilerplate that doesn't match the style of the file, which already has a `cell(list, row, column)` helper returning a `std::u16string`. Pulling the tab read into a sibling free function keeps the test body to a single `EXPECT_EQ` per tab.

I'll give the helper a 64-wide buffer and pass the same count as cchTextMax, so longer captions aren't silently truncated. I'll write the `TCITEMW` with designated initialisers and set every member explicitly. That keeps mask, text pointer and length visibly tied together, and the unused state and image fields are zeroed. The test still checks that index 0 reads "Raíz" and index 1 reads "Intermedios". The behaviour under test is unchanged, so no new assertions are needed.